Several source files, including this test file, no longer match the project's clang-format style. Some stream continuations are misaligned, some trailing comments do not line up, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Other files have short switch cases spread over several lines. Every file should come out unchanged when the formatter runs, so that a format check passes and real edits are not buried under whitespace churn in later reviews. Behaviour, test names and test parameters must stay exactly as they are.

This file drifts from the formatter's output in a few places. In ControlsToSections and in the WindowControlsToSections test, the failure message streamed into EXPECT_TRUE(back == before) continues on a second line. In the window test that line's `<<` sits at a column that matches nothing, probably left over from a rename or an edit to the expression. The two trailing comments on Opener's `list` and `row` members are not aligned with the comment on `shownOnly`. The INSTANTIATE_TEST_SUITE_P for Windows is wrapped by hand, with every argument hanging off the opening parenthesis and the NetworkAdvanced opener squeezed across three lines.

The cause is not a logic fault. The code's layout differs from what the formatter produces. The companion files show the same kind of drift. The main dialog's switch statements put short case labels over several lines where the style wants `case WM_CLOSE: OnClose(); return 0;` on one line. A few long calls and string expectations elsewhere are wrapped differently from what the tool produces at its column limit.

The fix is to run the project's configured clang-format over the affected files and accept its output. Hand-tuning each spot would invite the same drift again. Changing the style configuration to match the hand wrapping would be a bigger decision than this needs, and it would reflow files that are already clean. I accept the formatter's choices even where they look odd. In the Windows instantiation it moves the argument list onto its own indented lines after the macro name. It then lays NetworkAdvanced out one field per line, with the long list of shown-only IDs last, because that nested braced initializer does not fit beside the other fields. The other Opener entries still pack two to a line where they fit.

The edge case I care about is that nothing semantic moves. Each Opener keeps the same name, tab, button, list, row, shown-only IDs and the trailing setter IDs such as CDlgUserAdd::IDC_COMBO_TYPE and CDlgHolidaySet::IDC_COMBO_KIND, in the same order. The name generator lambda must stay untouched, so the generated test names stay the same. The message text in each EXPECT_TRUE keeps its exact wording and order of streamed pieces. Only the line break moves. The long Chinese string literals in the save-all test stay as adjacent literals with the same content; only the wrapping around them changes.

Nothing else has to change alongside this. The Pages instantiation over ::testing::Range(0, 10) already matches the style, so the formatter leaves it alone. I still need to check that the formatter version in use matches the one the project expects, so this run does not swap one kind of churn for another.

No new test is needed. The existing suites must still build and pass with the same parameterised test names, which shows the reflow changed no values. After the change, running the formatter in check mode over these files should report nothing to do.